Writing an unsigned integer sample that is too large for the target width gives the wrong value. A value like 2^63 as uint64_t ends up as the width's minimum instead of its maximum. Any unsigned input above the width's range should saturate to the maximum, as signed and floating inputs already do.

Today WriteSample has two paths. Floating values go through SaturateSample. Every integral value is cast to int64_t and clamped between TWidth::Min and TWidth::Max. That works for signed inputs and for small unsigned ones. A uint64_t above the int64_t range, though, wraps to a negative number when cast. It then clamps to TWidth::Min, so a huge positive value becomes the most negative sample.

I'll add a separate branch for std::unsigned_integral types. It compares the value as uint64_t against TWidth::Max and takes Max when larger. Otherwise it casts straight to int32_t, which fits because the value is no larger than Max. An unsigned value can't be below Min, so that check isn't needed. This relies on TWidth::Max being non-negative, which holds for a sample width's maximum. The limits test for T32 should write uint64_t{1} << 63 and read back the int32_t maximum. The old int64_t{1} << 40 case never hit the wrap.